List windows need to restrict which records they show in two ways: a filter that is fixed for the window's lifetime, and a filter that depends on state that can change while the window is open, such as a town the user picked elsewhere. Today there is no coverage showing that both restrictions hold together, or that a change in the changing condition takes effect the next time the view is opened. Both must apply at every opening, to the first page and to jumps to top and bottom, and the list should stay on its current record when the condition changes.

The AddressList fixture builds its ListOptions inside openList with fixed display fields, two sort orders and a selectedOrder lambda tied to the order member. A test has no way to change those options, so it cannot set a fixed or a changing filter. I give the fixture a std::function member, adjust, that openList calls on the options just before returning them when it is set. A separate fixture or subclass for filtered lists would duplicate the station and helper setup, and this hook lets any test change the options without disturbing the existing tests, which leave it empty.

The new test fills the station with address numbers 1 to 40, with odd numbers in Köln and even in Bonn. The fixed filter keeps numbers above 5. The changing filter is a lambda that reads a local town string and returns an empty string when the town is blank, which should mean no extra restriction. First I check that the first row is 6 and the last visible row is 5 plus the visible row count. Then I set the town to Köln and call regainFocus, which should count as a new opening. The queue should still hold a full page, with 7, 9, 11 and so on. ScrollBottom must land on 39, not 40, since 40 is in Bonn, and ScrollTop must return to 7, which shows that both filters govern the jumps as well as the first page.

Last, clearing the town and regaining focus should leave the list on 7 with 8 below it. That pins two things: the changing filter is evaluated again at each opening rather than cached, and the list keeps its position instead of resetting to 6. The list window code probably has to combine both filters when it reads records and re-query on focus; that still needs a look.